When an earlier removal of a copy stops because a file could not be deleted, the message always says "close what holds it and try again". That advice is wrong when the cause is "Permission denied". The message should give advice that fits the actual cause.

Today clear_marked_folder builds its error for a stalled deletion with one fixed tail, "close what holds it and try again", whatever the cause was. For a permission failure, closing programs does nothing. I am moving the advice into a helper that picks text from the cause. For "Permission denied" it should say the user may not delete the file and should remove it with the rights it needs, then try again. A helper keeps the choice in one place and lets other messages reuse it, which is better than branching inline here.

The CarryOver test must now expect the new wording in full. That pins down that a permission cause no longer gets the "close what holds it" advice. The test probably has to run unprivileged, or the deletion would not fail. as_unprivileged is gaining a way to hand some entries back to the superuser before the child drops root, which probably lets tests produce that refusal. Other causes still need a look to make sure they keep sensible advice.